The script opcode headers and tests do not match the project's formatting rules. Line wrapping, aligned trailing comments and macro continuation backslashes are inconsistent with the configured column limit. I want these files brought into line so formatting checks pass and future diffs stay focused on behaviour.

In this test, ResetForgetsLocalsButKeepsLabelsAndProgram, the initializer list passed to addAll breaks before GotoLabelOpCode::newOpCode(), even though that call still fits on the preceding line. The related headers and test files show the same drift. Macro backslashes and trailing comments are padded to a narrower column than the surrounding code uses. Short function bodies sit on a single line. Some wrapped expressions split at awkward points, such as a dangling .toFloat(). The cause is probably a formatter configuration change, or files that were formatted by hand, rather than any behaviour problem.

I am re-running the formatter rather than hand-editing each spot, so the result is reproducible and matches whatever CI checks. The change must be purely cosmetic. The opcode order in the list has to stay exactly the same, because the label "end" is defined at index 12 and the jump over the FrameOpCode(50) wait depends on that position. The existing tests passing unchanged is the right check; no new tests are needed.